The test fixture tears down the Matter service on the Matter thread as soon as `matter_run` returns. The intercom is still running at that point, and its channel may still deliver receive callbacks with the freed service as context. That is a use-after-free in teardown and can make tests flaky or crash. The service should stay alive until the intercom has fully stopped.

Right now the Matter thread function allocates the service, subscribes `on_event`, and calls `matter_run`. Once that returns, it unsubscribes and calls `matter_free` itself. In TearDown, `intercom_stop` and the join of the intercom thread come after, so the intercom side outlives the Matter service. The channel between them stays open until the intercom ends, and its receive callback may still run with the service as its context. Freeing on the Matter thread is therefore too early.

The fix is to free in TearDown, after `intercom_stop`, `mivo_thread_join` and `mivo_thread_free` on the intercom thread. I'll store the subscription in a new fixture member so it can be unsubscribed there too. I'll guard it with `matter.load()` for the case where the service was never created. The `subscription` member starts as nullptr. Freeing comes before `sim->stop()` and the directory cleanup. I need to confirm the Matter thread is joined before this point, so that `matter_run` has really returned before the free. A comment will explain the ordering.